Several test files each carry their own private copies of the small helpers for reading a whole file and writing bytes to a file. The copies have drifted apart in how they check for failures. The tests should share one definition so they behave the same and stay in step.

In this test, an anonymous namespace holds readFile and writeFile. readFile returns an empty QByteArray when the open fails. writeFile uses QVERIFY on the open and QCOMPARE to check that the write count equals bytes.size(). Another platform test defines the same two names, but its readFile ignores the result of open and its writeFile never checks what write returns. So a short write passes silently there but fails here. Both files also include QFile only for these helpers. I want the two copies gone and both tests to include a shared "support/Files.h" next to the existing "support/ConsoleCapture.h". The QFile include can then go.

The shared writeFile should keep this file's stricter behaviour: QVERIFY on open and QCOMPARE on the byte count. The other test then gains that checking as well, rather than this one losing it. Because those are QTest macros, the shared helper probably has to stay a void function used from test slots. I still need to check the other callers across the project. The size-limit helper further down stays local to this file, since it is specific to this test.